The grid's editing and navigation code passes bare integers around. The direction an edit ends in is a 1–6 number, the refresh mode is 1, 2 or 3, and pointer moves are 1–4. Readers have to remember that 3 means "next cell" in one place and "follow the source" in another. Callers of the public direction and refresh accessors can pass any number without the compiler objecting. I want each of these to be a named, typed set of choices. The numbers that arrive in the end-of-edit message must keep their current meaning, and unknown numbers must still do nothing.

Today `onFinEdicion` stores the message's `lParam`, cast to `std::int16_t`, in `dirEdicion_`. It then switches on 1 to 6: line up, line down, next cell, previous cell, jump to the field in `camposAlto_`, and jump down to that field. `dirEdicionSaltaA` writes 5 or 6, and `veteAlCampo` writes 0 to mean "no direction". `refresh(int)` treats 2 as a full rebuild, 1 as re-reading the current record, and 3 as following the source's record. `actualiza` acts only for 1. `movePtr(int)` takes 1 and 2 for line moves and 3 and 4 for top and bottom, which Ctrl+Home/Prior and Ctrl+End/Next call. The same literal 3 shows up with three unrelated meanings in the same file. That is the real hazard.

I'll introduce three scoped enums in a separate header that the grid header includes: `EditDirection`, `RefreshKind` and `PointerMove`. I'm using scoped enums rather than named `constexpr int` constants. With constants, `refresh(kNextCell)` would still compile. Scoped enums make mixing the families a type error, and they stop outside callers of `setDirEdicion` and `refresh` from handing in arbitrary integers. The `dirEdicion()` and `setDirEdicion()` accessors change type along with the member. So do the declarations of `refresh`, `actualiza` and `movePtr`, and `refresh` keeps its default of a full refresh (`RefreshKind::kAll`).

The delicate spot is the message boundary. Whoever posts the end-of-edit message still sends a raw number in `lParam`. `EditDirection` therefore needs an underlying type wide enough for a short. Its enumerators must keep the exact old values: 0 for none, 1 up, 2 down, 3 next, 4 previous, 5 to field, 6 down to field. Then `static_cast<EditDirection>(static_cast<std::int16_t>(m.lParam))` is well defined for every short. A value outside the enumerators is still a legal enum value and falls to `default: break`. I'll keep that `default` and also list `kNone` explicitly, with a comment saying stray numbers are ignored. That way a later "handle all enumerators" warning doesn't tempt anyone to drop the default. `RefreshKind` must likewise keep 1, 2 and 3 if anything still converts to it from an integer. I'll grep for remaining numeric calls to `refresh`, `actualiza`, `movePtr` and `setDirEdicion` across the project, owners included.

Other call sites move with these. `vScroll`'s order-key goto, `veteSiguiente`, `veteAlCampo`, the previous-cell case and `refrescaCRow` all refresh with `kFollowSource`. The double-click reorder uses `kAll`. Inside `refresh`, the `full` test becomes a comparison with `kAll`, and the two partial branches compare with `kCurrentRecord` and `kFollowSource`. After a full rebuild it calls `actualiza(kCurrentRecord)`, which keeps the old `actualiza(1)` behaviour.

Behaviour should not change anywhere. The edit that ends on the last column still wraps to column 1 and scrolls down. Previous-cell still does nothing at column 1. `movePtr` still returns early without a data source for top and bottom. I'm not touching any of that logic, only the type of the selector.

Tests should pin the message contract. Sending the end-of-edit message with each of 1 to 6 in `lParam` must produce the same movement as before. Sending 0, a negative short, or 7 must leave the active column and row unchanged. After `dirEdicionSaltaA(field, true)` the stored direction reads back as `kDownToField`, and `veteAlCampo` resets it to `kNone`. Ctrl+Home and Ctrl+End should still land on the first and last record. A full refresh should still rebuild the buffer, and a follow-source refresh should keep the current row when its record is on the page.